The UTF-8/UTF-16 conversion helpers do not match the project's formatting conventions. Right now the lead-byte classification and the mask selection in Utf8ToUtf16 are nested ternaries spread over several aligned lines, and the surrogate-pair test in Utf16ToUtf8 is wrapped across lines. The rest of the codebase is being brought to one consistent formatter configuration. This file should be formatted the same way, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

This is purely a formatting pass. In Utf8ToUtf16 the chained conditional that maps the lead byte to a count of continuation bytes (0, 3, 2, 1, or -1 for an invalid lead) is currently broken across aligned lines, and so is the one that picks the payload mask (0x1F, 0x0F, 0x07). Under the configuration applied across the project these fit within the column limit, so the formatter joins them onto single lines. In Utf16ToUtf8 the high/low surrogate check is wrapped over two lines and becomes one. Elsewhere the same formatter run splits long conditions, if/else chains and case bodies that no longer fit, so the goal is consistent output from the tool rather than hand-tuned layout.

I keep every condition and operand exactly as it is. That includes the 0xF0–0xF8 range for four-byte leads, the 0xC2 floor that rejects overlong two-byte leads, and the surrogate bounds 0xD800, 0xDC00 and 0xE000, along with the 0xFFFD replacement for lone surrogates. Ternary associativity does not depend on line breaks, so nothing about evaluation changes. I need no new tests. The existing conversion tests, which probably cover invalid leads, truncated sequences and surrogate pairs, should pass unchanged, and the formatter check should report this file as clean.